When a clerk opens Configuration for an agency that has no configuration row yet, the server refuses because a clerk's login cannot create that row. The program should tell the clerk plainly instead of treating it as a program fault. Once another workstation has created the row, the window should open normally.

Configuration1Click gets an agency, either through the ChooseAgency hook or ChooseAgencyInDialog. If one is chosen, it calls TfrmPermitConfig::ShowAgencyConfig with the trimmed name and abbreviation. Nothing catches errors. For a new agency, ShowAgencyConfig probably tries to insert the PERMITCONFIG row, and the clerk's login is refused. That exception then leaves the menu handler uncaught and looks like the program's own fault. I wrap the whole handler body in a catch-all and pass the error to ShowOrReportCurrentException. I expect that routine tells a server refusal to the user as a plain message and still reports real faults; it is worth a quick check. Catching the error inside ShowAgencyConfig is the other option, but then its other callers would lose the failure, so the menu handler is the better place.

The test adds agency ZZ with no config row, signs in as a clerk and stubs ChooseAgency. The first click should show only TCvServerMessages::ConfigurationRefused, open no modal and create no row. After the owner inserts the row, a second click should open TfrmPermitConfig with no prompts. Exactly one ZZ row should exist afterwards.